When a commit of the applet properties panel shows a message box, for example about a server whose account is incomplete, the administrator's place in the panel is lost. Once the box closes, the focus often lands on another control instead of the row they were editing, and they have to find it again. Focus should come back to that row after the message.

Today KeepPanelFocus builds a lambda that sets the current cell to the row and focuses vleItemProperties_. It runs that lambda at once, then queues it again with QTimer::singleShot(0). The immediate call runs while the pick list for the row may still be open. That list probably goes away once the message box has closed, and the window then hands the focus elsewhere. So the first restore is wasted and may even get in the way. Only the deferred call, which runs after the list has closed, matters. I'll drop the immediate call and keep just the single deferred restore. It keeps the guard that panelNode_ is still the node captured at the time, so a panel that switched to another item is left alone. I'll rewrite the comment to say why the restore has to wait.

While in here, I'll stop spreading the "row + 1" offset around. SetPanelValue and the server lookup in CommitProperties call properties_->SetValue and properties_->Value with AppletRow directly, using the PropertyList overloads that do the offset in one place. The test should use real message boxes that get closed from the event loop, as a user would close them. It should then check that the current cell and the focus are back on the row that triggered the message.